The floor plan's pick-waiting-party-or-reservation tests still build on the old floorplan-side reading code. That means a PartiesToSeat object with ReadWaitList and ReadReservations, plus app-level program options. The wait list, reservations and options now live in a shared data layer that the dialog and the wait-list tests already use. The floor plan tests should read waiting parties, today's and yesterday's reservations, the grid's column constants and the colour thresholds through that same layer. They should check the same rows, names and layout as before, so the floor plan and wait list are tested against one source of truth.

Today this test file includes app/ProgramOptions.h and sets the "Reservation Yellow" and "Reservation Red" thresholds through app::options::setInteger. It builds a PartiesToSeat from conn() and clock. It calls ReadWaitList to get WaitingPartyRow values and ReadReservations to get ReservationToSeatRow values. It indexes the grid with a bare wlcPartySize. The dialog header has already moved on. It now includes data/Reservations.h and data/WaitList.h instead of floorplan/PartiesToSeat.h, and it stores std::vector<data::WaitingPartyRow> and std::vector<data::ReservationToSeatRow>. The legend dialog reads its thresholds through data::options. The test is the piece still speaking the old vocabulary, so it probably no longer compiles against the moved types.

For the wait list, I construct data::WaitList(conn(), clock) and call waitingParties(). The assertions stay the same: two rows, Rivera first, 25 minutes waiting. In the wait-list actions test, waitingParties takes a sort column, as data::sortColumn(data::kSortTimeWaiting). Here I call it with no argument and rely on its default order. That is the ordering this test asserts, with Rivera at index 0, so I need to confirm the default matches what ReadWaitList used to return. If it doesn't, the first assertions would shift.

Reservations are the subtler part. The old ReadReservations took no date; the PartiesToSeat object held the clock and worked out "today" itself. data::Reservations is built from the connection only, and toSeat needs a date. I pass clock.serverNow().date() rather than the local date. The test deliberately sets clock.setLocal(at(8, 0)) with the comment that the minutes are the data server's. Using the server date keeps "today and yesterday" anchored the way the old reader probably did. The expected names stay "Lunch", "Tonight", "Late yesterday", and the Seated, Done and Cancelled reservations stay excluded. I keep those reservationAt rows so the status filter stays pinned. I could keep a wrapper object around both readers, but that would bring back exactly the floorplan-level abstraction being removed. Calling the data classes directly matches how the dialog now holds its rows.

The remaining edits are mechanical. The include moves to data/ProgramOptions.h, and the options calls become data::options::setInteger with the same keys and values, 5 and 10. The column constant becomes data::wlcPartySize in the touch-scroll test. That test's checks stay as they are: the "6\nPartial" cell, the column at least the text width plus 8, and the column ending within the viewport. The include list stays in sorted order. Elsewhere, the wait-list tests now pull WaitListFixture from support/, and status constants live under data::status. Any remaining users of the old names, such as PartiesToSeat, app::options or unqualified column enums, still need a search across the project.

The test should keep pinning down the same behaviour through the new layer. The wait list should give the waiting parties in the expected order with minutes measured on the server's clock. Reservations should cover today's and yesterday's dates by server time and drop seated, done and cancelled ones. The grid column for party size should fit its two-line text. The Snapshot should still render with the 5 and 10 minute thresholds on SQLite only.